An import can put entries into a line whose protocol never writes them. PGNs can end up in a CANopen or raw CAN line, objects in a J1939 line without CiA 510 SDO server support, and CAN-IDs in a line that is not raw CAN. Nothing flags this, so the content just sits there unused. An import should know what kind of content it brings for a given file and target. It should refuse a line that cannot carry that content and say which line it is and what protocol the line has. The project-wide check should name content that was already misplaced.

Today the importer decides only what kind of file a path is, through importFileKind(path, target), and picks an importer from that. Nothing says what the import writes into the line, so nothing can compare that against the line's protocol. The gap is easy to miss because the same file can bring different content depending on where it comes from. A project file opened from the J1939 line dialog brings PGNs, while the same file opened from the object dialog brings objects.

I want a small pure function, importedContent(kind, target), that returns a LineContent of Objects, Pgns or CanIds. The target has to come first. The J1939 line dialog always brings PGNs and the raw CAN line dialog always brings CAN-IDs, whatever the file is, even an unknown one. For the other targets the file kind decides. Signal lists, NMEA 2000 XML, J1939 DBC, doc text and workbooks bring PGNs, a raw CAN DBC brings CAN-IDs, and everything else brings objects. I could have put this on each importer class instead, but that breaks for project files, whose content depends on the target and not on the class.

Matching content to a line belongs in the project model, probably as ProjectLines::takes(type, content, cia510Server) plus a refusal text from the database. Then the dialogs, the console and the model checker all use one rule. A line with no type takes nothing. CANopenJ1939 takes objects and PGNs. J1939 takes objects only while the CiA 510 server setting is on. importRefusal wraps the database's text with the path and returns an empty string when there is no project.

The test for importedContent should cover each target with typical files. That includes doc text from the console giving PGNs, a project file giving objects in the object dialog but PGNs in the J1939 dialog, and an unknown file in the J1939 line dialog and a project file in the raw CAN line dialog still giving their line's content. LineContent needs Q_DECLARE_METATYPE for the data-driven rows. The takes table and the checker's per-line messages get their own tests elsewhere.